Every place that plays the whole demo repeats the same setup by hand. The whole-game test, the replay benchmark, the screenshot shooter and the standalone runner each build the full playthrough script, quit from the menu after it, and set the playground's flags. These copies can drift apart. I want one shared definition of "the whole game to its end" and of the flags it runs with, so every caller plays exactly the same game.

Today the whole-game test constructs a TPlayground, calls SetFlag("NoSplash") and SetFlag("Cheats"), builds a TPlayScript from HOE_CONTENT, runs PlayTheWholeGame and QuitNamingAs(Script, ""), and then plays with a default TPlayOptions. The benchmark, the shooter and the runner repeat the same five lines with small differences: the shooter passes a TDemoShots pointer, the benchmark sets Draw, and the runner writes the script text out and reseeds it. I'll put two helpers next to PlayTheWholeGame. One returns the finished script for a content folder and takes an optional shots pointer. The other sets the two flags on a playground. I'm keeping them as two separate helpers, not one that also makes the playground, because the shooter and the runner create the playground at different points and pass their own options.

In this test the local Options does nothing, so I can drop it. Play and Replay then rely on their default options, and I should check that both still take defaults. The runner keeps a non-const script because it reseeds it. The test itself stays the same: a full run and a replay should save byte-identical profiles.